Some window and scene classes still carry helper methods that nothing in the application uses any more. Examples are a numeric window-state setter, a single-layer picture restorer, a shape-visibility getter and a test-only screen-scale override. This dead surface should go, so the classes show only what is really used and are easier to maintain.

FrmMain has two helpers that nothing calls now, as far as I can tell. setWindowStateValue maps 1 to minimized, 2 to maximized and anything else to no state. restorePicture loads a picture into the background when the layer is 0, or otherwise into the scene image for that layer, and then redraws. There are similar leftovers elsewhere. DemoScene has a shape6Visible accessor. FrmFengmian keeps a static screenTwips override with a public setScreenTwipsPerPixel setter, and Form_Load only uses the override when both of its components are positive.

I'm deleting these instead of marking them deprecated. Before I do, I need to search the whole project for callers, including tests, since the override's comment says tests set it. Any test that does will need another way to get a known layout scale. Once the override is gone, Form_Load always reads twips::screenTwipsPerPixel(), and the scale stays that value divided by 15. The declarations in the headers have to go too. The build is the main check, along with a test that the layout scale follows the screen value.